The JSON writer prints the opening place fields of an object, meaning the optional station followed by direction and exchange, in two separate places: once for each channel and once for each row of the call table. The two copies must stay identical, because consumers expect the same field names and order in both kinds of object. Make them come from a single place so they cannot drift apart, without changing the output at all.

In WriteJson, the channel loop and the call-row loop both open an object and then repeat the same block by hand. When stations is true they write "station" with the source name and a comma. They then write "direction" and "exchange" through putJson. The only differences are where the values come from. The channel loop uses s.name and the ChannelParts from SplitKey. The row loop uses sources[i].name and the row's direction and exchange. The output is identical in shape, but any fix to one copy, such as renaming a key or reordering fields, has to be mirrored by hand in the other.

I'll pull this into a small helper next to putJsonSource and putJsonCalls, which already factor out shared fragments. The helper takes a pointer to the station name, or nullptr when stations are hidden. That keeps the optional field a single argument and avoids passing both a flag and a string. It writes no leading or trailing separator after exchange, so each caller still adds its own comma before "channel" or before the call counts. The trailing comma after station stays inside the helper, since exchange always follows it. The pointers point at names that outlive the call, so passing them is fine. A test should compare the JSON with stations on and off, for both channels and rows, against the current output byte for byte, including the separator after exchange.